The 记录本期预测 button does not record what the user is looking at. It re-runs its own search from the newest draw, which replaces the grids on screen. It also records from a combination search, or from a verification of an issue that is already drawn, without saying where the prediction came from. When the button is greyed out, nothing tells the user why.

The button should record exactly the top of the tally shown. It should be offered only when that tally is current, counted draws and answers for the next issue. Otherwise its tip should explain why not.

The 缩水 window should also be able to record its kept set as the next issue's ticket, as 组选 or 直选. 预测记录 should list those tickets with cost, winnings and running net, so the filter can be judged by money.

Today the logbook button is enabled after any search that counted draws. Going by the old test and the record helper's comment, pressing it makes its own search from the newest draw and records the top of that. After recording, the grids hold a fixed-position search of pattern shown(1,2,3) rather than what the user had built. A pattern typed on the second tab is ignored. That is the mismatch I want gone. The prediction should be the tally in front of the user, from either 检索 (Command1) or 组合检索 (Command2), and the grids should stay exactly as they were. So I compare *w.searched() before and after recording.

Re-searching is tempting because it guarantees the prediction is for the next issue. But it loses the user's conditions. Instead I gate the button. It needs a tally, the tally must not be greyed after a condition changed, and the search must answer for the next issue rather than verify an issue already drawn. Each refusal gets a tooltip: "还没有统计结果", "检索没有找到任何一期", "统计结果已变灰", or "这是验证第 2013005 期的检索，该期已开奖". The test steps through these states in order.

Clicking Option1(0) must grey the current result, and Command2 must re-enable the button. The verification case sets TabStrip1 to index 2, types 2013005 in Text4 and runs Command1. For that case I also pin lblChosenDraw. It should show the issue's draw 476 and where its first digit ranks in the tally, counted against matchedGrid's rows.

The recording prompt should name its source: "把检索统计结果" or "把组合检索统计结果". The confirmation should list the top picks just as resultGrid shows them, with ids counting up. intYuceGs keeps the last pick count. Answers of none, 11 or 10 still record nothing, and the prompt still mentions 1～9. The logbook row then carries the combination-search summary, so conditionSummary is called with the real matched count instead of a literal 2.

The second half is money. FilterWindow's 直选/组选 choice persists as bolSuoshuiZuxuan, and it gains a cmdTouzhu button that asks for confirmation and records the kept set for the next issue. With 和值 6 and 组三 plus 组六, the set is 27 numbers or 6 groups. At 2 元 a ticket that costs 54 元 as 直选 or 12 元 as 组选.

A set of 豹子 alone cannot be bought as 组选. In that case the button disables with a tip saying so. The same rule probably explains why the full set now counts 210 groups rather than 220 in the filter test. The filter test also checks that the choice survives reopening the window.

LogbookWindow needs a second grid for plays, newest first. Each row carries the issue, conditions, ticket kind, count, cost, draw, hit or miss, winnings, net and running net. The window also needs a plays summary and its own withdraw button. In the test the 组选 play meets draw 060, a 组三 win of 346 and a net of 334. The 直选 play meets 222, a 豹子 outside a 组三/组六 set, and loses 54, leaving a running total of 280. The summary should start with the totals and the hit count against a chance expectation of 0.05. Scored plays, like scored predictions, cannot be withdrawn. The store and stats layers need play records and scoring to match, and those still need writing and checking.